Each benchmark program carries its own copy of the same small helpers: timing a piece of work, taking the best of three runs, reading peak memory, and stopping with an error message. The copies are starting to drift, for example in comments and in the program name hard-coded into error output. The benchmarks should share one implementation and behave alike.

The report benchmark defines die, check, seconds, best and peakMB in an anonymous namespace. die prints a hard-coded "bench_report:" prefix. The dataaccess benchmark defines near-identical copies with its own "bench_dataaccess:" prefix, and the script benchmark repeats seconds and best. Only the prefix and the comments differ. I am moving these into a header-only set of inline functions in a kv6bench namespace. I'm choosing this over a small library because it needs no build wiring beyond an include path. The prefix comes from QCoreApplication::applicationName(). The shared header also takes over sys/resource.h for getrusage, so this file no longer includes it.

Here I include the shared header and pull in the five names with using-declarations, so the existing calls keep working unchanged. applicationName() defaults to the executable name, so the prefix should probably still read bench_report. I need to confirm that each benchmark creates its QCoreApplication before anything can call die, or the name is empty. I also need to check that the benchmarks' include paths reach the shared header. There is nothing to unit-test here. Building all three benchmarks and making one deliberately fail shows whether the error line still names the program.